The UI test classes each start and end the program by hand, and each does it a little differently. The accessibility test keeps a message capture and a main-window fixture as two separate members and repeats the unload-and-flush steps in its cleanup. The wanted outcome is one shared way to run the program for a test class. It should capture message boxes for the program's whole life and end it the way the program's end command does, so that every unload step runs.

Today the accessibility test holds a `MessageCapture` and a `std::unique_ptr<MainWindowFixture>` side by side. It stays correct only because of member order: the capture is declared first, so it is destroyed after the fixture and outlives it. Its `cleanupTestCase` calls `forms->UnloadAll()` and `testing::FlushDeletes()` but never resets the fixture, so the fixture itself probably lives on until the test object goes away. Other test classes repeat close variants of this. One does reset the fixture. The settings page tests build the folder, state and forms through `MakeApp` and install and clear the message interceptor by hand.

I'll rely on a fixture in the shared header. It inherits the message capture first, so capture starts before the program and ends after it. Its destructor unloads every window and flushes pending deletes. I'm using `std::optional` rather than `unique_ptr`: `emplace` and `reset` give the same lifetime control without a heap allocation. Cleanup then becomes a single `reset()`. I still need the constructor that takes a `StandardIni` string, so the bbcode format keeps its status line. The fixture should not be copyable, since it owns the interceptor. A test should show the controls still check out and that no message box appears during setup or teardown.